Converting UTF-16 to UTF-8 is fast only while the text stays in one class: a run of characters below U+0800, or a run of three-byte characters. Mixed text drops to a per-unit scalar loop. That covers emoji among ASCII, surrogate pairs, or scripts that switch classes often, and the loop can stay scalar to the end of the input. Mixed text should be converted in vector-sized groups too. The output, the character counts, where a strict conversion stops on an error, and the behaviour at every output room must not change.

Today, Utf16ToUtf8Core tries the one-class group converters first. It uses TwoByteToUtf8 when the current unit is below U+0800, and the three-byte one otherwise. When neither converts anything, it runs a scalar block. That block ends at the source or room limit, leaving one unit and one byte spare. It also ends when kStreak (16) units of a single class appear in a row, and the twos and threes counters track that. A surrogate pair resets both counters. So text that keeps switching classes never reaches a streak, and the whole remainder is converted one unit at a time. The streak rule hands control back to the groups only when a one-class group is likely to succeed, and it has no path back to anything vectorized for mixed text.

The fix is to add a third kind of group before the scalar block: any BMP characters and surrogate pairs, through simd::PairsToUtf8<kMax>. It sits on PairLanes, which accepts eight units only if every low surrogate follows a high one and no U+FFFE or U+FFFF appears. A trailing high surrogate waits for the next group. kMax is passed so the string form and the buffer form keep their different upper limits. The converter receives run.chars and counts characters itself, so on success I just continue and do not add to the count a second time. For room I use (room - 4) / 3 units, which leaves slack for a pair written near the end. Small or negative values here must come out as zero units, and I still need to check that SafeUnits handles them that way.

With mixed groups in place, the scalar block only needs to cover the stretch the groups reject: an invalid unit, a non-character, a split pair, or too little room. I bound it to kBlock (16) units through std::min against left - 1, so the groups get another turn soon. That makes the streak counters pointless, and I drop them. Keeping the streak rule and only adding the mixed group would leave the scalar loop unbounded on mixed text again, because the streak break would rarely fire. This needs <algorithm> for std::min. The UTF-32 path needs the same idea: its fallback for characters at or above U+10000 currently yields 0 and should use Utf32ToUtf8Words.

The edge cases all sit at the ends. A pair straddling a group boundary must not be split, and a high surrogate as the last source unit must not read past srcEnd. At tight rooms the group must stop before a four-byte character would overflow, and the scalar block or the tail code has to finish the job exactly where the model does. A strict conversion that meets an error must stop right after the last group it converted, with the character count matching. The 16-unit block bound must not change the result at all, only how fast it is reached.

The test should take runs of every length up to about 40 of each kind: ASCII, two-byte, three-byte, emoji, and ASCII with emoji between. Each run ends in an error unit for its source width. It should be checked against the model at every room from the exact need upward, plus one generous room so every fast path runs. This pins down the hand-offs between the group converters and the scalar block at every position.